Several benchmark sources each carry their own copy of the same routine: open a file for writing, write a byte buffer, and abort if that fails. They also include headers they no longer use. I want one shared helper for this so the benchmarks stay short and behave the same way.

In this benchmark, the Folder setup writes each encoded JPEG by hand. It opens a QFile through OpenFile, checks that write returned the full size, and calls std::abort otherwise. The sibling benchmarks repeat that pattern. One has a file-local Write, one has a static WriteFile inside its Folder, and one writes inline and adds an fprintf before aborting. I am putting a single WriteFile in a shared benchmark header and calling it everywhere. For this file, the loop body shrinks to one WriteFile call per picture, and the first image's bytes are still kept. QEventLoop and QTimer are unused here, so those includes go.

The helper has to keep the abort-on-failure behaviour, because every caller depends on setup either finishing or stopping hard. I need to check that it still opens through OpenFile so non-UTF-8 paths keep working. Nothing about the benchmark's timing changes, because the writes happen only during setup. The one behavioural check is that each benchmark still builds and runs.